The depth file written beside an exported JPEG holds the run header and the picture list, but nothing about the picks a user has made. Tools reading that sidecar need the picks too, so the depth file should be able to include them when there are any. When there are none, it should stay as it is now.

Today DevImgDepthFileText builds one JSON line from the run header and the pictures, appending the pictures array through AddRaw and then returning the text. It has no way to receive anything about picks. The export class that calls it deliberately knows nothing of picking. So I don't want the export or this text builder to model picks. Instead the caller hands in an already-serialized JSON array string. I pass it through CDevImgExport via a setter into a member, and from there to the text function as a third parameter, which is added with AddRaw under "picks".

An empty string means that no key is written, so files without picks keep the same shape as before. The function trusts the caller to supply a valid JSON array and does no validation. Every other caller of DevImgDepthFileText still needs a look, because its signature grows. A test should pin down two things. With an empty string the output is unchanged, and with an array the "picks" key follows "pictures" verbatim.